Plugins using the keyframe suite have no way to ask how many numbers one value of a stream holds. That is 3 for a 3-D position, 1 for opacity, and 0 for a marker. Without it, plugins must hard-code this per stream type. They need to query the host for it and get the same answer After Effects would give.

The AEGP_KeyframeSuite4 struct currently goes straight from AEGP_SetKeyframeValue to AEGP_GetKeyframeFlags. There is no entry for value dimensionality, so a plugin that reads keyframe values generically can't learn how many components to expect. I'm adding the function pointer in the slot right after AEGP_SetKeyframeValue. Plugins call through the table by position, so the order in the header has to match the real suite layout. The host's keyframeSuite initializer is positional, so it must be rebuilt with the new implementation in that same slot. Otherwise every later entry shifts.

The host implementation switches on the stream node's type. The 3-D types, spatial or not, give 3. The 2-D types give 2, COLOR gives 4, and OneD, LAYER_ID and MASK_ID give 1. Everything else, markers included, falls to 0. It returns A_Err_PARAMETER if the stream ref or the out pointer is null.

A test should fetch the suite and check one stream of each type. It should cover a marker returning 0 and a null output pointer returning a parameter error. It should also confirm that GetKeyframeFlags and the entries after it still dispatch correctly.